When caplot is built as a shared library, Ca_LinePoint and Ca_PolyLine are probably not exported. Applications that create or subclass these line-point classes then fail to link against it, on platforms with hidden default visibility or DLL import/export rules. Both classes need to be usable from outside the library, the same as the other plotting classes.

Today Ca_LinePoint and Ca_PolyLine are declared as plain classes deriving from Ca_Point and Ca_LinePoint respectively, with no export annotation. In a shared build that hides symbols by default, or on Windows DLLs, their constructors and virtuals are then probably not visible to client code. That likely breaks linking for anyone who instantiates them or derives from them, and Ca_PolyLine derives publicly from Ca_LinePoint, so both are affected. The other line header, Ca_Line, gets the same treatment at the same time. That points to applying one macro across the public classes rather than tweaking build flags or exporting individual members.

So I include caplot/Ca_Export.h here and mark both class declarations with CA_EXPORT. Annotating the whole class covers its vtable, constructors and the private members such as prev_sibling_ handling, without touching the interface itself. I still need to check that Ca_Point and the other public headers carry the macro too. A useful test is a small program outside the library that constructs a Ca_PolyLine chain and links against the shared build.